The plot tests that check how the deviation trace is drawn in the PNG each build the same meter result by hand. Each starts from the sample, clears the peak levels, makes an envelope of 890 stretches of 1/32 s and fills low and high with the same value, then copies it to both traces. Only the per-stretch value differs between tests. The duplication makes the tests harder to read and to extend with new trace shapes. I want the shared setup written once, so each test states only the shape of its trace.

Right now both MeterPlot tests, PngShowsTheDeviationWhenAndWhereItHappenedUnbroken and AStepJustAfterADropOutIsDrawnUnbroken, build their MeterResult the same way. They take Sample(), set weightedPeakPercent and unweightedPeakPercent to 0.0, and create an Envelope with startSeconds 0.0 and stretchSeconds 1/32. They then loop i over 0 to 889, push the same value v into both low and high, and assign the envelope to weighted and unweighted. The only real difference is how v is computed. The first test uses +0.05 for stretches 224 to 287 and -0.05 elsewhere. The second uses NaN at 400, -0.05 below 402 and +0.05 from there on.

I'll move that setup into a helper that takes the per-stretch value as a function of the stretch index and returns the result. I'll use std::function<float(int)>, so I need to include <functional>. A template parameter would also work and avoid the type erasure. For a test helper called once per test with 1780 calls, std::function is clearer, and the signature documents itself.

The helper calls the value function twice per stretch, once for low and once for high. For these pure lambdas that's harmless, because low and high stay equal as before, NaN included. The second test depends on the NaN reaching both low and high at 400 to model a dropped stretch, and the helper keeps that. The comment above the helper should say that there are no two-sigma levels, that there are 890 stretches of 1/32 s with one per pixel column of the deviation's box, and that the given value is both the lowest and the highest for its stretch. That way each test's own comment only needs to describe its trace shape and geometry.

Both tests can now hold a const MeterResult, since neither changes it after setup. Nothing else in the tests should change. The RenderPlot call, the PNG decoding, the width and height asserts and the column checks stay as they are, so the behaviour under test is the same. The geometry comment on the first test stays, and the second test still refers back to it. Other tests in the file that build envelopes differently probably don't fit this helper. If any of them do, they could use it later, but I won't touch them now.

No new test is needed, since this is a refactor of test setup. What matters is that both tests still pass with the same pixel checks. That confirms the helper builds exactly the result the inline code built: the same length, step positions, NaN placement and zeroed peaks.